Browser widgets hard-code PNG resource paths such as tg_carpeta.png for their buttons. This makes them look inconsistent and prevents them from following the icon theme. The folder-path browser's button should show the theme's "folder" icon, in line with the other browser widgets.

Right now ZFilePathEditBrowser calls SetIcono with a ZCIcon built from the fixed resource path :/Resources/tg_carpeta.png. That bypasses whatever theme the application uses. The sibling browsers have the same problem: font, menu, styles and text. The string-list browser even reuses the font image, so these widgets never pick up a theme icon. I want every browser to get its icon by a semantic name through the shared themeIcon helper in zcthemeicon_p.h. For this file that means the name "folder", so the icon can adapt to the theme. Rewriting each path to a different PNG would only move the hard-coding somewhere else.

The change here is small. I swap the zcicon.h include for the theme header and pass themeIcon("folder") to SetIcono. The foldersOnly flag has no bearing on the icon. ZAbstractBrowser will now set a generic "browse" icon by default, and this constructor overrides it. A test should check that the button ends up with the folder icon and not the default one. It is probably also worth confirming that "folder" resolves to a non-null icon when the theme lacks it.